The Reset of the image-processing dialog parameters puts Matrix back to the 3×3 identity matrix, with 1 on the diagonal. Matrix is a convolution kernel, though, so an identity diagonal blurs or shifts the picture. Reset should instead give the kernel that leaves the picture unchanged: 1 at the centre and 0 everywhere else. The defaults test should expect that.

Today TIPDialogParams::Reset fills Matrix with 1 where row equals column and 0 elsewhere, and the header comment calls that "the identity". That is the linear-algebra identity. As a 3×3 kernel it sums three neighbouring pixels along a diagonal, so it does not leave the image alone. The neutral kernel is all zeros with a single 1 at [1][1]. I will clear every row and set only the centre, then reword the header comment to say "centre 1, others 0" so nobody brings back the matrix reading. The member initializer stays value-initialised. Whether Reset is called at construction needs checking, but the test checks defaults "when" starting and after reset, so both paths should reach Reset.

In the test, the expected Matrix becomes {{0,0,0},{0,1,0},{0,0,0}}. The part of the test that changes values before resetting sets Matrix[0][0] to 4. Under the new default that only shows that a non-default corner gets cleared. I will also zero Matrix[1][1] there, so the test proves that Reset restores the centre to 1.